The tool can count coverage per location, level and zone: how many places there are, how many have a display, and how many serial numbers. Those counts can't be saved anywhere yet. Users want them written as a CSV table, like the other exports. It should have one row for each location, level and zone, and a final total row. Each row should carry the IDs and names of its location, level and zone, so it reads correctly on its own when sorted or filtered in a spreadsheet. Without this, the counts never leave the program.

Right now `coverage` builds a tree of `Coverage` values and returns it. Locations hold levels, and levels hold zones, each reached through `parts`. Every node carries `places`, `placesWithDisplay` and `serialNumbers`, and `addCounts` sums children into their parent. Nothing turns that tree into a file, so I need a writer that flattens it.

I'll walk the tree depth-first and emit each node as a row right before its children. A location row fills only the location columns, a level row adds the level columns, and a zone row adds the zone columns. Each row repeats its owners' IDs and names instead of leaving them blank under a parent row. That costs a little width, but any row still makes sense after reordering. A small private row struct with all six ID/name strings and the three counts keeps this simple. I'll copy the owner columns along while descending, and a helper will put a node's counts on top of them.

I don't want to build CSV strings by hand. The project already has the tamrikcsv encoder, which handles quoting. Describing the row through a `tamrikcsv::Fields` specialization gives both the encoding and the column titles from one list. That specialization has to sit outside namespace `tamrik`, so I'll close and reopen the namespaces around it. I'll take the header titles from `fieldTitles` so they can't drift from the field order.

For output I'll hand off to `detail::writeExportFile` with a file callback and a data callback, as the other exports probably do. I should check its signature and what the "the report" label is used for. The total row has an empty location ID and "Total" as its name, and it goes last. A location with no levels, or a level with no zones, still gets its own row. The new function also needs a declaration in the coverage header, and I need to look at whatever command or caller should invoke it.

A test should write a small tree and check several things: the exact header titles and their order, and the parent-before-children row order. It should also confirm that owner columns repeat on child rows, counts are copied unchanged, and the total row is last with "Total" as its name. A location without levels should still produce exactly one row.